Several of the crash-reporting test files no longer match the project's formatting rules. Some lines run past the column limit, a short helper is squeezed onto one line, and continuation lines of long string concatenations are indented inconsistently. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. The crash writer tests, and the neighbouring crash check and crash report tests, should be brought into line with the house style. Nothing should change in behaviour: every test should assert exactly what it asserts today.

In the crash writer test fixture, the `crash` helper is written as a one-line member function. It builds the probe arguments and calls `runProbe` with the root path, all on one line. Several expectations are also single long lines. One checks the JSON header through `text.startsWith(QStringLiteral(...))`. One fetches the first frame through a chain of `toObject()`, `value()`, `toArray()` and `first()` calls. One compares the image name with `"pellvesk-crash-probe"`. There is also the `runProbe` call in the private-folder test, and the file name built from `now.addSecs(s).toString(...)` in the same-second test, where the continuation `+` is indented by a fixed amount and not aligned with its operand.

None of this is a bug. The lines were probably written or edited without running the formatter, so they drift from what the formatter would emit. Anyone who later formats the file gets a pile of unrelated whitespace churn mixed into their real change. The cure is to let the formatter produce the layout, so the file becomes a fixed point of the formatter and stays that way.

I could hand-shorten the long lines by pulling the frame lookup or the image name into extra local variables. That would also fit the limit. But it changes the shape of the code and risks subtly changing what is evaluated, and the next formatter run might still disagree. Pure reformatting keeps every expression token-for-token identical, so review only needs to confirm that whitespace and line breaks moved. The multi-line `crash` body with braces on their own lines, the break after `=` before the long frame expression, and `+` aligned under the first operand of the file name concatenation are all what the formatter emits. I accept them as they come.

A few spots need a careful look after formatting. String literals must not be split or merged in a way that alters their contents. The JSON header and the German report prefixes are compared exactly, so a stray space would break the tests. In the `EXPECT_TRUE(...) << text.toStdString()` and `EXPECT_GE(...) << own.first()...` forms, the streamed message must stay attached to the same assertion after the line break. In the other files, the adjacent `QStringLiteral` pieces of multi-line JSON and the brace-initialised `std::vector<std::string>` lists must keep the same elements in the same order, with only the indentation changing.

The same treatment belongs in the sibling test files that exercise the crash check and crash report parsing. That includes the `crashReport` helper's raw JSON literal, the long `startsWith` checks on the German report text, the `ownFrames` comparison, and the fixture accessors `exceptionFile` and `storedDefaults`, which get expanded into multi-line bodies. Formatting them together keeps the whole crash area consistent. It is worth checking whether other test or source files in the same directory also drift and should be formatted now rather than piecemeal later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the crash writer run with its report permissions, frame offsets and image names, the crash check upload ordering, and the parse-shape tests. Running the formatter again should also report no further differences. If the project has a format check in its build or CI, it would guard against this regressing; that still needs a look.